When a table has a primary key, the page rendering it looks up the translated "open row" link label again for every row. The label never changes during one page render. Large tables repeat this lookup needlessly. Each row should keep showing the same link text.

In renderTable, when the schema has a primary key, layout.lead builds a per-row Anchor to a RowLink. It calls env.label("webOpenRow") inside that lambda, so the label lookup runs once per rendered row. The result depends only on env, not on the row, so it can be computed once before the lambdas are set up. I'll store it in a local QString that the lambda captures by reference. The lambdas already capture env and schema by reference, so a local in the same scope fits that pattern, as long as the layout is used within renderTable. I should check that. Doing the lookup once when the key is empty is harmless.

Rows that lack a key value still return an empty Html before the label is ever used, so that path is unchanged. A test should render a keyed table with several rows. It should assert that each lead anchor carries the same "webOpenRow" text and the same link targets as before.